Every binary format handler checks its 4-byte magic and 16-bit version the same way, each with its own copy of the code and of the failure messages. The check should live in one shared place, so that all handlers behave the same and a fix only has to be made once.

The dungeon bin handler's deserialize_model reads four magic bytes through the ByteReader and compares them with MAGIC using memcmp. On a mismatch it fails at offset 0 with "is not LXDB". It then reads a u16 version and fails at offset 4 if the value differs from VERSION, putting the number in the message. BPC, BMA, BGP, WAN, BPA, BPL, MD, BG_LIST and the icon reader repeat this with only small changes: the literal magic string, MD's reader named reader rather than r, and whether version is declared const. I want a single shared header reader in core that takes the reader, the magic and the expected version. The name in the message should come from the magic bytes themselves, not from a hand-typed copy.

Every caller keeps its own code for the bytes after the header. Here that means the two-byte reserved skip and the member count. After the shared read, the cursor has to sit at offset 6, because later fail calls hard-code offsets like 6. Whether cstring is still needed here should be checked. Tests should pin the failure for a wrong magic (offset 0) and for a wrong version (offset 4, with the value in the message), and should confirm that a valid header still parses.